Several probability-style plot initializers copy the same setup by hand. Each checks for a missing key cell and issues a note with its own message number, then clears the line flag, sets rotation and picks the distribution family. I want that shared behaviour kept in one place so the copies can't drift apart.

keszini currently checks whether the request's classvars or its keycell is null. If so, it calls kes_var_note with KES_SET_PLOT and 202 and returns 0. Otherwise it zeroes line_wanted and rotate, and sets dist from kes_plot_family(stmt, false, KES_DIST_NORMAL). kescini does the same with 227 and a none code of -1. kes_probrun does it with kind.no_key, honours the ROTATE flag and passes weibull2 true. The only differences are the message number, the weibull2 flag, the none code and whether rotation is read, so I'm adding one helper that takes those four as parameters. I'm not folding everything into kes_plot_family, because that function only chooses a family and has no context or note to issue.

For keszini the helper is called with 202, false, KES_DIST_NORMAL and false. Rotate then stays 0, as it is now. I still need to fetch cv afterwards, because the histogram loop may use it. A test should cover two things. A missing key cell should still produce note 202 and return 0. A valid cell should leave rotate at 0 even when ROTATE is set, and should keep the normal default family.